MIF files with text objects lose their layout when read. Only the Angle line of a text is kept. Justify, Spacing and Label Line are silently dropped, so they cannot be written back. Files whose header names a code page, such as WindowsCyrillic, come in as raw bytes, so Cyrillic labels and MID values turn into garbage in the rest of the program, which works in UTF-8. Texts should keep their alignment, line spacing and label line. Code-page files should be read as UTF-8. Files that already hold UTF-8 under a code-page header should be left as they are.

In the clause loop of the reader, every modifier statement goes through IsModifier. Only TStatement::Angle does anything: it runs std::fmod on NextFloat of the rest of the line and sets the angle on each current TText. Justify, Spacing and Label reach the same branch and are thrown away. TText now has Justify, Spacing and LabelLine (kind plus end point), and the writer emits them, so the reader has to fill them or a read and write cycle loses them.

I will route every modifier except Smooth to one helper, ApplyTextLine, through the existing ApplyToCurrent. It still only acts on TText objects. Keeping the Smooth exclusion explicit means that modifier keeps being ignored here as before. The helper takes the first token once. Angle keeps its fmod by 360, now parsed from that token rather than from the whole rest. Justify accepts Left, Center or Right through IsWord. Spacing accepts exactly 1.0, 1.5 or 2.0. Label needs the word Line followed by Simple, Arrow or None. None sets llNone with a zero point. Simple and Arrow read two floats for the end point.

For anything else I throw EConvertError with a message naming the bad word, except when a Label line lacks the word Line or a kind. The text's fields are set only after a value matches, so a bad line leaves the text as it was. I still need to check that the path around ApplyToCurrent turns that exception into a reported problem and not an abort of the whole read. Spacing compares floats with ==. That is fine for the literals 1.0, 1.5 and 2.0 as written, but a value like "1.50" depends on ToFloat parsing exactly, which it should.

Charset is a separate need. ReadMifPair passes the input straight to TReader. I will look up the code page named in the header with CodePageOf(HeaderCharset(In.Mif)). If there is one, I convert the MIF, and the MID when MidName is set, into UTF-8 buffers and hand TReader a copy of the input pointing at them. Each file is recoded only if it is not already valid UTF-8. Code-page text is almost never valid UTF-8, and files exist that name a code page while holding UTF-8, including older saves of this library. Recoding those a second time would mangle them. If CodePageToUtf8 fails, the original bytes are kept. I recode before parsing rather than string by string, so labels, field values and anything else textual are covered at once. The writer encodes back on the way out, to the layer's charset or to WindowsCyrillic for the classic dialect, which keeps the pair symmetric.

Recoding lives in the new MifCharset module, so it needs an include. The writer and the MapInfo table provider change alongside. The table provider fills the same TText fields from MITAB and marks the box as kept.

Tests should pin down several things. Justify Center and Right, Spacing 1.5 and 2.0, and Label Line Arrow with a point each survive a read and write. Label Line None clears the line. A bad Justify, Spacing or Label value is reported and leaves the defaults. An Angle above 360 still wraps. For charset, a WindowsCyrillic file with Cyrillic labels and MID values reads as proper UTF-8. The same header over UTF-8 content is not double-converted. A file with no MID name is not touched on that side.